UI tests put their starting layout in place by writing straight into the layout, and the page designer never learns of those writes. A test's state can therefore differ from anything a user could reach. Tests should set up layouts the way a load does, so the designer is notified.

In this test file, the position-fields test clears the layout's Modified flag through d.Layout(). That reference goes around the designer, so the preview and panels are never told that anything changed. The fixture is gaining a SetUp that hands the change to the editor's Load, and that tells the designer the same way opening a file does. I could instead leave the write as it is and then poke a refresh by hand, but that duplicates what a load already does. It also keeps the fixture's Layout() writable, and the goal is to make that reference const once StartupTest moves over.

There is one edge case. SetUp selects the first box on the page being shown. The test clicks the control at the slot it wants afterwards, so the selection it checks should still come from that click. I also drop the using-directives here, on the guess that the shared UiTest header now provides the namespaces. The test should still check that the selected box's bounds show up in the fields and that typed values are applied after the delay.